Pictogram pictures can only show two hand-drawn shapes, a gear for "settings" and a photo stack for "album". Any other word has no picture. Each word of the label should instead bring up the icon theme's icon of that name, tinted in the picture's colour. That way skins can use any themed icon without new drawing code.

Today the Pictogram look has two painters, DrawGear and DrawAlbum, each built by hand from polygons, paths and fills. DrawPictograms picks one per label word, so the set of pictures is fixed at two. The header already has a look, Hint, that takes an icon from the icon theme by name. Drawing each word's themed icon in the colour on the key background generalises the strip and lets me delete the gear and album painters along with their QPainterPath and cmath includes. I could add more hand-drawn shapes, but that does not scale. Since the meaning changes, I am renaming the enum value to ThemeIcons and updating the comments on label and key to match. Every place that names Pictogram, such as skin descriptions and switches over Look, probably needs a look too.

The themed icon is likely antialiased. The old unsmoothed drawing kept key-colour fringes from showing once the key becomes transparent, so I still need to check edge pixels. A word with no matching theme icon also needs defined behaviour. Tests should check that each word maps to one square cell on the key colour and that the tint matches the colour.